When a method is called with an optional argument left out, or with a required argument passed as missing, the caller's own argument vector may come back altered. Callers reuse these vectors and expect them untouched after both successful and failed calls. This should be guaranteed and covered by a test.

Invoke takes the caller's argument vector and, for methods like Scale with optional trailing parameters, has to supply defaults for omitted ones before dispatch. If default filling or argument coercion happens in place on the caller's vector, the caller sees a grown or converted vector. If Invoke raises partway through, the caller sees it half-modified. I need to check how Invoke currently prepares arguments. The likely fix is to build the dispatch arguments in a separate working copy and leave the caller's vector alone, rather than trying to undo in-place edits on each error path.

The test should pin two cases. First, calling Scale with a single int16_t 4 leaves given[0] equal to int16_t 4 after the omitted optional is filled. Second, passing Variant::Missing() in the required first position with int16_t 3 second raises kErrArgumentNotOptional (449). Afterwards args[0] must still be missing and args[1] still int16_t 3. RaisedNumber captures the error number.